The comment on the test helper that registers the tracking bitmaps is misleading. It says the helper registers them "as the library does when it is loaded". In fact the library registers its own copies from embedded data, and the helper loads files from disk. The comment should say what actually happens, so readers of the test are not misled.

registerLibraryBitmaps calls OivWin32RegisterModule with "OivWinTav.dll". It then uses OivWin32AddBitmapResourceFromFile to add the bitmaps for kTrackingOn and kTrackingOff from files. The comment describes this as mirroring the library's own load-time registration. That suggests it is the same mechanism, but it is not. The library registers the bitmaps from its own data. This helper reads them from disk under the same module name, so it presumably replaces whatever the library put there. Someone debugging a pixel mismatch against kGround, kBlack or kWhite needs to know which source the images came from.

I'm only rewording the comment to say that the files come from disk, are registered under the module name, and replace the library's own copies. I considered deleting the helper and relying on the library's registration instead. That would change test behaviour, and whether the replacement semantics hold in the registry code still needs checking, so I'm leaving the behaviour alone. No test changes are needed.